Filling in a container's analysis via Meta::set is a hot operation, and at present every call goes through an out-of-line function that checks for every case: heap-owned records, missing arena, empty containers, sizes too large for 32 bits. Nearly all calls are the plain case: a non-empty container in an arena with small sizes. That case should be cheap at the call site while producing exactly the same results as today, with no change to how the rare cases behave.

Today Meta::set lives in the source file. Among other things, it releases an owned link, decides whether the sizes fit the narrow form (full and min at most UINT32_MAX - 1), and builds a record through make_record, either in the arena or on the heap. Because the function is out of line, even the common arena case pays for a call and for every branch. I plan to define set inline in the header with a guard. If count is 0, there is no arena, full or min exceeds UINT32_MAX - 1, or link_ has owned_bit set, it defers to the existing body, which I rename set_other and declare privately. Otherwise it stores full_ and min_ directly and placement-news a narrow Record into arena memory allocated with sizeof(Record) and alignof(Meta). That construction needs <new>. I keep the old body whole rather than splitting it further, so that the slow cases stay exactly as they are.

The owned-link check matters: set_other releases an owned record first, and the fast path skips that step, so it must never run over one. The fast path also has to build the same record that make_record would build for a narrow arena record. I still need to check the field order and the zero in the middle of the Record against make_record. I also need to confirm that count always fits the 32-bit cast. Tests should compare the results of full(), min(), shape(), the children and the protected count at the boundary values UINT32_MAX - 1 and UINT32_MAX. They should also cover count 0, a null arena, and a Meta that already owns a heap record being set again.